The game, navigation and recording test suites each set up the same scaffolding on their own. Each one seeds every sound slot with a distinct byte, makes a per-test scratch directory under the temp path and points programDir at it, and places a board in play by finding the man and counting boxes off goal. Two suites also copy the same board-printing helper used in failure messages. The copies have started to drift in small ways. I want one shared test setup, so a fix to any of it reaches every suite, and the existing tests should keep passing unchanged.

Right now GameTest builds a Game from a FakeServices bundle. Its constructor fills every entry of sounds.all with slotBytes, which gives slot s the byte 10 plus s. It then creates a temp directory named from the process id and the current test name, clears and recreates it, and stores its path in programDir. The destructor removes that directory. GameTest also has play, which copies a board from text and scans every row and column for the man and for plain CELL_BOX cells, plus storeLevel and soundsPlayed. NavigationTest and RecordingTest hold almost the same code. Apart from the directory prefix, RecordingTest also sets currentLevel to 7 and uses its own Services type instead of FakeServices. The board-printing PrintTo is copied in two places.

The root problem is duplication in test support. The clean fix is a fixture template in the testing platform, GameFixture, that takes the services type as a parameter and defaults to FakeServices. It owns f, game and a scratch directory, and provides play, storeLevel and soundsPlayed. slotBytes moves into the testing namespace. The board scan becomes a free function, putInPlay, that acts on a GameState. I want it free rather than only a fixture method because one table-driven test in this file builds a separate Game from a fresh FakeServices per case, and it does the same scan inline. That test can call putInPlay on its own state and read boxesOffGoal back as the expected box count, instead of counting boxes a second time. One alternative is to leave a shared base class in one suite and include it from the others. That would tie test files to each other, so a header in the testing platform fits better. Another is to make the table test use the fixture's game. That would mix state across cases, and the point of building a fresh Game per case is isolation.

The edge cases are about behaving exactly as before. The inline scan in the table test only assigned manRow and manCol when it found a man, and never reset them. The fixture's play version reset them to zero first. A fresh GameState probably starts them at zero anyway, but putInPlay should reset them explicitly so both callers get the same result. Only CELL_BOX counts toward boxesOffGoal. Boxes already on a goal do not. RecordingTest sets currentLevel to 7 after the shared setup, so the fixture's constructor has to run first. That holds because a base class is constructed before the derived class. Members built from game and f in the derived class, such as nav and rec, still work because the base members exist before them. RecordingTest's path helper has to move to the scratch object's file method.

Other code also needs checking. PrintTo has to live with the testing header, or somewhere it is found by lookup, so that gtest still prints boards as pictures. The three suites now use one naming scheme for the temp directory, so the name has to stay unique per test for runs in parallel. bestScore stays in GameTest because it reads settingsPath through ProfileFile.

For tests, every existing case should pass as it is. It is worth adding a small check that putInPlay finds the man, counts only off-goal boxes, and clears an old man position when the new board has no man.